The insert benchmarks don't measure the same work. The raw-SQLite version pauses the clock while it finalizes its statement and closes the database. The client version keeps its store open until after timing ends. So the cost of closing, including the WAL checkpoint, is left out of one side or both. Both timings should include closing the store, so the comparison is fair.

Right now BM_InsertLogEntriesClient times only the loop of insertLogEntry calls. The client is probably destroyed once the iteration ends, which falls outside the measured span on the client side. BM_InsertLogEntriesRawSQLite wraps sqlite3_finalize and sqlite3_close in PauseTiming and ResumeTiming, so its close is also unmeasured. With WAL, closing the connection runs a checkpoint, and that real cost of committing the rows is missing from both numbers. One option is to keep both closes out of the clock. But a user who inserts rows and shuts down pays for that checkpoint, so I'd rather count it on both sides.

On the client side I call client.reset() right after the insert loop, while timing is still running. On the raw side I drop the pause and resume around finalize and close. I'll update the raw benchmark's comment to say the store is closed inside the clock. The client's teardown should probably be checked to confirm it actually closes the database and checkpoints when the object is released. If it doesn't, the two sides still won't match.